On a phone or tablet the game's web page is just the desktop window shrunk to fit: a fixed-size page centred in the browser with a menu bar, and controls sized in game pixels. The battle area is small, and a finger covers the very spot being aimed at. The page should instead fill the browser's window when the pointer is a finger, with the controls placed and sized for touch and the battle area as large as the layout allows. The art should stay crisp, and aiming should still work from just below the area.

Today `Page::place` takes only an integer scale and the viewport. It passes `place_page` a unit and the page's left and top, and tells the battle canvas its scale. Every control's box and font size goes out once, at attach time, inside the JSON record built by `control_record`, as game-pixel numbers. So the JavaScript side only ever knows one geometry, the window's own layout. It multiplies that geometry by the unit, and a layout whose boxes differ per device cannot be expressed.

To fix that, I take the geometry out of the static record (left, top, width, height and pixels) and send it every time the page is placed, through a new `place_control` per widget. `place_page` also grows the page's width and height, the menu bar's height and a touch flag. The old path becomes `place_window`. It keeps the centred, whole-device-pixel placement, sends each plan's box and style font size, and gives the canvas `kBattleWidth` by `kBattleHeight` with no strip. The new `place_touch` takes a prepared touch layout. It places the page at unit 1 at the origin in CSS pixels and sends each widget's box and text size from that layout. I'd rather not scale the window layout uniformly here, because the touch layout's boxes aren't proportional to the window's, and the caller already computed them.

For the battle area on touch, the box is in CSS pixels and need not be a whole multiple of the game size. I draw the backing store at the smallest whole scale whose device-pixel width covers the box, and let the browser smooth it down, so only pixel edges blend. That scale is the ceiling of width times ratio over `kBattleWidth`. I subtract a tiny epsilon so an exact multiple doesn't round up from float noise, and clamp to at least 1 for tiny boxes. A device_pixel_ratio of zero or less falls back to 1, as before. `BattleCanvas::set_scale` must now take the shown size and the strip, and compare them too, so that a layout change at the same scale still resizes. `WebGame` has to choose between the two paths, and `size_canvas` in the JS needs the extra arguments.

Tests should pin down a few things. The window path should send the same boxes and font sizes that the record used to carry. The touch scale should be exact at integer multiples and round up otherwise, never below 1. And a change in the area's size alone should still reach the canvas.